The gallery model's tests can't see two things they depend on. One is the fallback timer's real period, so nobody can check that a second start() leaves it alone or that very short intervals are clamped. The other is how many scan results actually reached the main thread. Waiting on the indexer's own scan count can finish before results are applied, so those waits can race.

Today start() works out an interval and starts m_timer, but nothing reports that period back. The tests can only call started(), which says whether m_timer exists. For scan progress they poll indexer().scanCount(). That probably counts work on the indexer side rather than results the model has taken in, so a wait can succeed while applyScan hasn't run yet. I'll add a read-only accessor that returns m_timer's intervalAsDuration(), or zero when there is no timer yet, so it is safe to call before start(). I'll also add a counter that applyScan bumps as its very first step. Putting it before the generation check means stale results count too. That is deliberate: the tests want to know a result came back, not that it was kept.

The tests then switch every scanCount() wait to the new counter. They also pin down three things: the interval is zero before start(), a later start(0.5) leaves the period at 50 ms, and start(0.01) gives the 50 ms shortest tick.